When something fails during start-up, such as a bad project file passed on the command line or a plugin that does not load, the error box appears and blocks before the main window has ever been shown. The app looks hung until the user finds and closes the box. During start-up these errors should still be reported, but the window must come up without waiting on them.

Today every error path in TMainForm goes through qlShowError: Guarded, OpenDocument's read failure, and the LoadPlugins callback. qlShowError is probably modal and waits for the user. The constructor can hit all of these before the window is on screen, so a waiting box holds the constructor up and the window never appears until the box is dismissed. I want a sibling of qlShowError that builds the same Critical box with the "Quillet" caption and an Ok button, but non-modal, shown and left to delete itself on close. It should still defer to GHandler when one is installed, like the other prompts, so scripted or test runs keep answering through the handler.

In the form, I'll route all those call sites through a ShowError member. It picks the non-waiting box while a starting flag is set and qlShowError otherwise. The flag clears at the end of the constructor, just before UpdateCaption. Errors after start-up stay modal, so nothing changes for them. Several plugin failures can mean several boxes, which is acceptable. A test should pin down that a failing start-up load goes to the handler through the new path and that the constructor returns without blocking.